The benchmark that paints the whole log report into a PDF throws the file away when it finishes. There is no way to look at the pages it made. I want to name a file through an environment variable, LW_BENCH_PDF, so the benchmark keeps its PDF there. Then someone can check by eye what the PDF path produces on a long log.

Today the PDF operation builds a ReportDocument and a ReportJob and calls PaintJob into a printer whose output file is a temporary one. It then returns only the row count, so nothing a person could open survives the run. Now that PaintJob can write plain pages directly as PDF instead of painting them through the printer, I want a way to look at what ten years of a log turns into. The simplest way is to copy the finished file out after PaintJob returns.

I'll read LW_BENCH_PDF with qEnvironmentVariable and do nothing when it is empty, so ordinary runs behave as before. QFile::copy does not overwrite an existing file, so I remove the target first. The copy comes after the painting, which is probably what gets measured, although the copy itself is still inside the operation's body. I'll also note the variable in the file's header comment so people can find it.